vesh-cli cannot be trusted with every file on disk. An argument that is not valid text, such as a name in a legacy encoding, reaches the program already changed, so the file is not found or the output is named wrongly. Large batches also lack support. Users want to pass the inputs as a list with `--files-from`, from a file or from standard input (`-`), optionally NUL-separated with `--null`. They want `--keep-going` to continue past a failed file, and `--json` to print one record per file. The help should be readable, accept `-h`, and describe these exit statuses accurately.

Today `parseCommandLine` takes a `QStringList`, so the caller has already decoded argv into text before any path exists. `localPath` then turns that text back into bytes with `QFile::encodeName`. A byte sequence that is not valid in the decoding is replaced on the way in, and what comes back out is a different name. The same damage reaches the output folder, which is checked through `QFileInfo`. Every file name, output folder and list path therefore passes through a lossy step. The fix has to start from the raw `char*` arguments, so I am changing the signature to take a `std::span<char* const>` of argv.

I still want `QCommandLineParser` to handle option syntax, so the bytes need a reversible route into text. For each argument I run `decodeUtf8` from the terminal-text helpers. A step with length 0 marks an invalid byte. I store that byte as a lone low surrogate, 0xDC00 plus the byte. Bytes below 0x80 always decode, so only U+DC80..U+DCFF can occur, and no valid UTF-8 text can produce a lone surrogate. `argumentBytes` reverses this by writing each stretch of ordinary text as UTF-8 and each escaped unit as its original byte. `localPath` and the usage-error message both go through it. The message can then carry the user's raw bytes, and the front end's usage-error printer can make them safe for the terminal. Using `fromLocal8Bit` together with a replacement character would be the obvious alternative, but it loses exactly the information I need to keep.

Some values are text and never become paths. `--prefix` and `--suffix` end up in output file names through Qt strings, so an escaped byte in them would turn into garbage. I reject those values with a usage error saying they must be UTF-8, in addition to the existing check for a path separator. The output folder check moves to `std::filesystem::is_directory` on the byte path, so it looks at the same folder that will actually be written to.

The new options are `--files-from LIST`, `-0/--null`, `--keep-going` and `--json`, and they set new fields on `CommandLineOptions`; that header, together with `readsListFromStandardInput`, has to gain them. `--null` without `--files-from` is a usage error. "No files given." now applies only when there are no positional files and no list. When the list is read from standard input, standard input can no longer answer prompts. The default policy then becomes `stop` even on a terminal, and an explicit `--if-exists ask` in that case is a usage error that suggests skip, replace or stop. The front end still has to read the list, apply keep-going and write the JSON records. That work lives elsewhere, and `main` must pass argv directly.

The help also has to change. Qt's `helpText` builds its layout from the value names, and the current names such as "ask|skip|replace|stop" make the option column wide and the output ragged. I am switching to short value names like FORMAT, BITS and WHAT, and writing a small formatter instead. It prints one usage line, short and long names in a column, descriptions starting at column 30 and word-wrapped at 79, and the updated exit statuses covering keep-going and a second Ctrl-C. `help` gains `-h`.

Tests should cover several cases. A file name containing a byte such as 0xFF must be read and written under exactly that name. A prefix containing an invalid byte must exit with 2. `--null` alone must exit with 2. `--files-from -` must default to stop, and combining it with `--if-exists ask` must exit with 2. Finally, `-h` must print help in which no line exceeds 79 columns.